When a form file has a property its component's class lacks, or a value that won't convert to the property's type, the reader silently keeps it as read. Users get no word of it. They should see each problem with its line so that typos and stale properties come to light, while the form still reads.

Today the reader falls back quietly. An unknown property, or a value it cannot convert, goes into the component's dynamic properties through KeepDynamic and is written back unchanged. Nothing tells the caller that this happened. The plan is a warning with the file line (0 when the format has no lines) and a message, plus a collector declared next to TFiler and TReader. The collector is scoped and thread_local, and the innermost one hears the warnings. I prefer this over threading a callback through TReader and every reader procedure: reading is deeply nested, and callers such as the form document only want to gather what comes out of one read. When no collector exists, Report drops the warning. Each instance links to the outer one, so nesting restores the previous state, and copying is deleted.

Edge cases: generic components of unknown classes keep everything anyway, so they must not warn. The classic defined properties (Left, Top, DesignSize, Explicit*, TextHeight) must not count as unknown. The form document prints deduplicated warnings with their counts. A test pins down the exact messages and lines for a bad Integer, an unknown property, a bad enum value and a bad Strings list, and checks that an unknown class stays silent.